A plot window can only open on a panel's full ranges, or be zoomed by dragging a rectangle. Some graphs need to open on a narrower view. The p-y curves should open near the stage's deflections, and depth axes should end at the toe rather than one increment below it. Zooming out must still reach the full data.

Today TPlotForm keeps full_ and current_ ranges per panel. The only ways to change current_ are ZoomTo, which works from a canvas rectangle on single-panel graphs, and ZoomOutAt. There is no way for the code that opens a window to say "show this panel over these data ranges". I want a ShowRanges(ranges, panel) that sets current_ for panels 0 to 2 and ignores any other panel index. It clips each axis to the panel's full range, so zooming out still returns to full_. If the clipped interval has no positive width on an axis (for example the request lies outside the data or is inverted), that axis falls back to the full range. Writing it as !(Width() > 0) also catches NaN. Then I call Redraw.

The header needs a declaration with panel defaulting to 0. Callers still need a look, probably where the p-y and depth windows are opened. Tests should pin down the starting ranges: p-y x from -0.6 to 0.6 against a full maximum of 3, and depth Y.Max at 30 while the full range goes past it.